The grouped quantile computation combines two log-probabilities per entry by calling a private SciPy helper. Private SciPy internals are not a stable interface: they can be renamed, moved or reworked between releases, which breaks us or quietly shifts results. I want this step to stop relying on that helper while still giving exactly the same numbers, bit for bit, including for infinite and NaN inputs. Existing outputs are compared against reference results, so even tiny floating-point drift is not acceptable.

Right now `grouped_ppf` builds, for each side, a `tail` vector and a `sum` vector (the per-entry log plus the bin's mass). It passes them to `distns._log_sum` and feeds the result to `special.ndtri_exp`. That private function is a `logsumexp([p, s], axis=0)`. Nothing else is wrong with the flow, so the only job is to reproduce that one step myself, exactly.

The obvious alternatives would drift. Public `scipy.special.logsumexp` is an option, but its implementation has changed across SciPy versions, so it doesn't guarantee the same bits. Writing the whole thing with `std::exp` and `std::log` in C++ is tempting too, but libm's results can differ in the last bit from NumPy's vectorised ufuncs. So I'll do the cheap parts in C++ and hand the transcendental parts to NumPy with the same array shapes SciPy would use. I compute the elementwise maximum in C++, replaced by 0 when it is not finite, and fill a (2, k) array of differences. I call NumPy's `exp` on that array, add row 0 and row 1, call NumPy's `log` on the sums, and add the maximum back. The maximum has to follow `np.maximum`'s NaN rule. If `p` is NaN, `p` wins. If `s` is NaN, `p >= s` is false and `s` wins. So `(p >= s || isnan(p)) ? p : s` covers both cases. When both inputs are -inf, the maximum becomes 0, the exps are 0, and the log gives -inf, which is what SciPy yields. An empty k should pass through harmlessly.

After this, `distns` may no longer be used in `grouped_ppf`, so I should check whether it can go. A test should compare my function with SciPy's `_log_sum` for exact bitwise equality. It should cover random values, equal pairs, ±inf in either slot, NaN in either slot, and both -inf. It should also confirm that the `grouped_ppf` outputs are unchanged.